A draw that spans several stacked damaged areas is planned as one piece per area, even when those pieces sit in exactly the same columns and touch end to end. A tall sprite crossing a run of changed rows gets split into many small lays. Such pieces should become one, while a tall draw is still laid again only in rows that actually changed.

Today, for each blit, PlanPainting intersects the draw's bounds with every damaged area it reaches. It skips areas whose start is past the draw, drops empty intersections, and records each remaining rectangle in plan.pieces. Damage that comes in bands produces several pieces for one draw, one per band. When the bands share the same left and right edges and meet vertically, these pieces are a single rectangle cut into strips, and each strip is laid separately. That is wasted work and more pieces for later steps to handle.

I join them as each piece is made. If the new piece has the same x0 and x1 as the piece just before it and starts exactly at its y1, I extend that earlier piece down and drop the new one. I only look at the previous piece, and only when it belongs to the same blit, which is why I check the count against firstPiece. I also skip empty intersections before comparing. Because the pieces must touch exactly, no unchanged row gets covered. A gap, such as the still middle of a tall sprite, stays unlaid. That matters because a small sprite lies on top of it there. I am probably relying on areas arriving in top-to-bottom band order, and that still needs a look. The test should paint a tall still draw with a small one in its middle and moving wide draws across its top and bottom. It should then check over several frames that the result matches a fresh paint.